Two tests in the MidiInputRing fixture both reopen the input with one sysex buffer of 8 bytes, and each spells out the close, set-count, set-size, open and start steps by hand. The copies already differ in order: one test clears OnMidiInput partway through. The setup should be written once in the fixture, with a note on why one small buffer is used. The tests should still prove that the same buffer comes back for every block.

Right now SysexArrivesAsOneEventWithItsOwnCopyAndTheBufferIsReused and PopMidiEventTakesEventsInOrderAndHandsSysexBuffersBack each do the same thing. They call input.Close(), then setSysexBufferCount(1) and setSysexBufferSize(8), then Open() and Start(). The second test also sets OnMidiInput to nullptr, between the size call and Open(). Both then feed the same five-byte block for three rounds, and the point is that the single buffer must be handed back each time. I'll move the reopen sequence into a protected fixture helper, next to the existing process-events and feedFromDriverThread helpers, with a short comment saying one 8-byte buffer forces every block to reuse it.

The one ordering detail is OnMidiInput. In the pop test it now has to be cleared before the helper runs, because the helper ends with Start(). Setting it before Close() instead of just before Open() should make no difference, since it only needs to be null before input starts arriving. That is worth keeping in mind while checking that the test still empties the ring itself. The 5-byte block fits in the 8-byte buffer, so nothing else changes. No new assertions are needed: both tests keep their three-round loops, which already check that the buffer comes back.